When a win is on offer for the double-up, the player has no way to tell which buttons do what. HOLD 2, HOLD 4 and HOLD 5 keep their plain "HOLD" faces. Yet during the offer HOLD 2 and HOLD 4 make the guess (small or big, or red or black) and HOLD 5 takes half. Nothing on the double-up panel names the keys either. The buttons should show the choice they make while an offer is open, and red and black should keep their card colours in every theme. Short hints beside the panel caption should name the keys for guessing and for collecting. The hold buttons should also be numbered so the hints can refer to them.

Right now the window's layout code builds the hold buttons from a fixed table. Every hold button is labelled "HOLD" and gets a face picture such as hold1.png, which TImageButton tints with the theme's button colour. The double-up panel has only the caption label lblWinScoreLabel, centred across the top of the panel, and the two indicator pictures. When the table offers a double-up, nothing in the window changes to say what HOLD 2, HOLD 4 and HOLD 5 now mean. That is the gap.

The table talks to the window only through TableDisplay. So the table needs a new call, ShowChoiceButtons, that takes a ChoiceButtons value: Off, SmallBig or RedBlack. The window implements it by setting the face of each choice slot and filling in two hint labels. This file has to supply what that call needs: the two labels, and the set of choice faces read from the picture folder. I keep the faces in MainControls as ChoiceFaces. I load them in BuildButtons and load them again in ReloadWindowPictures beside the other pictures, so a theme switch picks up the new small, big, half, red and black pictures. If I load them only at startup, a theme change would leave stale faces, which is easy to miss.

I could instead swap captions through SetPicture and setText at call time, reading files whenever the offer changes. Holding a prepared ButtonFace set is cleaner. It also carries the own-colour flag, so red and black skip the theme tint while the other faces are still tinted. Colours chosen by the table's theme would make the red button anything but red.

For the hints, I place two labels in the top strip of the panel. One sits at the left edge, left-aligned, and one at the right edge, right-aligned, both 148 wide and 16 high. They stay clear of the caption in the centre and of the cards below. Their font is 10 pixels, a little smaller than the caption's 11. The caption is yellow, so the hints get a paler warm colour so the won line still stands out. TextLabel sets its palette at construction, so I add a small SetTextColour helper instead of growing TextLabel's argument list. Both labels start hidden with empty text. ShowChoiceButtons shows them only when choices isn't Off, so a panel opened without an offer stays as it was.

The hints refer to keys by button number, so the hold captions become "HOLD 1" to "HOLD 5". That caption is what a button draws when its picture is missing, so it should match the hint wording. Swapping faces must not disturb the lit or dim colour the layout set, which is why ShowChoiceButtons touches only the faces. When choices returns to Off, the hold buttons need their ordinary hold faces back, and ChoiceButtonFaces::Face probably has to return those for Off. That needs a look.

For tests, the recording display should check that the table calls ShowChoiceButtons with SmallBig or RedBlack when an offer opens and with Off when it closes. It should also check that the red and black buttons report KeepsOwnColour while the others do not. A window-level check should confirm the hints are hidden at startup, become visible with text during an offer, and hide again afterwards. It should also confirm the choice faces survive a picture reload.